When a deleted entry's definition passes to the next map file that defines the prefix, the environment is not consulted the way a load consults it. On Windows, a variable set in a different case (for example "tools" for $TOOLS) is ignored. The takeover should give the same result a fresh load would.

Today takeNextDefinition looks the variable up in m_environment.m_variables, using an exact key match on the soft prefix without its leading character. The loader probably finds variables through the platform's own name rule, which is case-insensitive on Windows. So after deleteEntryFromFile, a non-forced next definition can keep the file's hard paths even though a load would pick up the environment value. I'll query locmap50::platform::getEnvironmentVariable instead of the cached map, so the name rule is the system's and matches the loader. I keep the existing conditions: only files without force, and only values that fit on one line, converted with toHardPathForm.

The test sets "tools" on Windows and "TOOLS" elsewhere, loads, and deletes $TOOLS from site.map. It then checks that the merged tables show $TOOLS as Q:\env, still attributed to team.map. I still need to confirm whether any other code reads m_environment.m_variables for the same purpose and should switch over too.